The test helpers that run code in a forked child, and that set a process's limits for good, are written again in each test file. One copy casts the resource to glibc's `__rlimit_resource_t` type, and another forks and waits for a child by hand. These should be one shared, portable set of helpers, so the test files stay small and behave the same way.

In this file, `asAUserUnder` enters a user namespace and then calls `setrlimit` itself, casting the resource to `__rlimit_resource_t`. It ignores whether the call succeeds. `userNamespaceCanBeMade` forks, tries `unshare(CLONE_NEWUSER)` in the child, and reads the answer from `waitpid` and `WEXITSTATUS`. That is why `sys/wait.h` is included here. Another test file already has an `inChild` helper, which runs a scenario in a child and returns its text through a pipe, retrying on EINTR. I am moving that helper and a new `lowerForGood` into `systemlimits.h` and taking `resource` as a plain int there.

Here, I include that header and drop `sys/wait.h`. `asAUserUnder` then calls `lowerForGood`, which only calls `setrlimit` and so still works between fork and exec. `userNamespaceCanBeMade` becomes `inChild` returning "made" only when `unshare` succeeds. Any other result, such as a failed pipe or a child that exits with an error, counts as false. A test should check that namespace probing and the limited program start still behave as they do now.